The digitsOnly key filter is dead weight. Its only remaining caller is a numeric box validator, and that validator merely asks whether a character is a decimal digit. Nothing else needs the Backspace/Enter passthrough or the "0 means swallowed" return convention. I want this helper gone from the library and its tests, with the validator behaving exactly as it does now.

Today digitsOnly(int key) returns the key unchanged for 8, 13 and '0' through '9', and returns 0 for anything else. It carries a header comment describing it as the key filter of numeric boxes. The validator calls it with c.unicode() and tests the result against 0. Because c comes from text.at(0) of real input, I don't think it will ever be Backspace or Enter in practice, so the call reduces to a digit test. The indirection hides that. It also keeps alive an API shaped around old key-event handling, with magic numbers and a sentinel return value.

I'll replace the call with a direct test, c >= u'0' && c <= u'9'. That keeps the ASCII-only range and avoids QChar::isDigit, which would also accept other Unicode digits and change behaviour. Next I remove the declaration and its comment from the header, the definition, and the digitsOnlyKeys data-driven test along with its private slot declarations. Before removing the function I still need to grep the rest of the project for other callers. No new test is needed for the helper itself. Existing validator tests, if there are any, should still show that digits are handled as before and that '.', '-' and letters are not treated as digits.